When the X server sends a keyboard mapping notification even though nothing changed, as happens when another keyboard device starts typing, the hotkey backend should keep its existing grabs. Releasing the key and grabbing it again opens a short gap where a press can be lost. The end-to-end tests cannot check this today. The probe only reports that grabs were renewed, not how many. I want a test that triggers an unchanged mapping and shows that no grab was renewed and the hotkey still fires. The existing mapping-change test should also confirm that its one grab is actually renewed.

Today the probe prints a bare "regrabbed" whenever the backend emits grabsRenewed. The existing test, KeyboardMappingChangeRenewsTheGrabs, moves Num Lock to Mod3 and waits for that word. That only shows that _regrabAll ran. It does not show whether any grab was really dropped and taken again. _regrabAll carries a comment about the server reporting a change whenever another keyboard device starts typing, which suggests it is meant to leave grabs alone when keycode and lock variants still fit. Nothing observable from outside proves that.

Checking only that a press is still delivered after a spurious notification would not be enough. The gap between ungrab and regrab is tiny, so such a test would nearly always pass whether or not the grab was cycled. A count is deterministic. So grabsRenewed gets an int giving the number of grabs taken again. _regrabAll increments it only for grabs that reach the regrab step, and the probe prints "regrabbed N". The existing test then waits for "regrabbed 1", probably because it registers a single hotkey. The new test waits for "regrabbed 0" and then checks that a press still arrives.

To cause a notification without a real change, the rival client reads the current modifier mapping and writes it straight back with the same keycodes_per_modifier and keycodes. That should make the server send MappingNotify to every client while nothing differs. Both replies are malloc'd and must be freed, including when the set reply is null. Success requires the status to be XCB_MAPPING_STATUS_SUCCESS. Any other status, such as the server refusing because a modifier key is held, makes the helper return false, and the test fails with a clear message.

The probe's header comment documenting the protocol changes to describe the count, and the signal's doc comment changes the same way. The new test also has to confirm that the hotkey was added before it touches the mapping. Otherwise a zero count would prove nothing.